In FnCast, the branch that casts to BINARY_FLOAT or BINARY_DOUBLE checks the argument's type twice and assigns the result in two places, which makes it hard to follow. Rewrite it as one clear chain with exactly the same results and errors. Nearby code for storing BINARY_FLOAT and BINARY_DOUBLE values is being reworked, so this branch should be easy to read.

When the target kind is not Number, FnCast first sets x to the double if the value's SQLite type is SQLITE_FLOAT, and to 0 otherwise. It then tests the type again. If the value is not a float, it parses an OraDecimal with DecimalOf, returns kErrInvalidNumber if parsing fails, and otherwise overwrites x with DecimalToDouble. The result is correct, but the placeholder 0 and the repeated type test hide the three real cases. I'll declare x and d up front and write one if / else-if / else: a float is taken as it is, a parsable decimal is converted, and anything else returns the invalid-number error. Moving the OraDecimal out of the inner block only widens its scope and costs nothing.

Nothing else changes. The DATE check still runs before this branch and still raises ORA-00932. The result still goes through SingleOf when the kind is Single and is used as-is for a double. Non-finite floats still reach the float branch directly, as they did before. Tests should pin down that behaviour is unchanged. A REAL argument cast to BINARY_FLOAT should come back in single precision. A numeric text or an integer should convert through the decimal path. Non-numeric text should give kErrInvalidNumber. A DATE should still give the ORA-00932 message.